The chart-loading code, and the data layer it relies on, uses short names that say nothing about what they hold. The data module, its two connections and their queries, the row types for pens, chart settings, plot rows, company, model and model-wage data, the status record, the chart-scale type and the single-row and multi-row select helpers all have to be looked up before anyone can follow a query. I want them renamed to descriptive names everywhere they are used, including the tests and settings loaders. Behaviour must not change: the same SQL, the same tables and the same results.

Right now `loadChartPens` and `loadPlotData` take a `data::TFDM&` and run their queries through `dm.ACN1`/`dm.Query1` or `dm.ACN2`/`dm.Query21`. Reading the code, I can only tell which database is which from context. MKIGYOU1 and MDEL go through the first connection, and MCHART, MGRAPH and DCHART through the second. The results land in types like `TGraph_rec`, `TChart_`, `TKigyo1_`, `TMODEL_`, `TDChart_`, `TMDCHNGIN_` and `dbstatus_rec`, and the scale comes back as `TSDX`. None of these describe their content. `Select` and `Selects` also differ by a single letter, though one fills a single row and the other a row set.

What the code needs is names that carry the meaning. The first connection is the control database and the second is the per-year database, so they become `controlDb`/`controlQuery` and `yearDb`/`yearQuery`. The module itself becomes `DataModule`. Row types are named for what they hold: `PenRow`, `ChartSettingsRow`, `CompanyRow`, `ModelDataRow`, `PlotRow`, `ModelWageRow`. The open company settings become `OpenCompanySettings` and the status record `OperationStatus`. For the multi-row case I prefer a template `RowSet<Row>` over a separate `_rec` type per table, because the row-set shape is the same every time. The helpers become `SelectRow` and `SelectRows`, and `TSDX` becomes `ChartScale`.

I could leave the old names behind as aliases to make the switch gradual. I would rather rename every use in one go, though. Aliases tend to stay forever, and then readers meet two names for one thing. The other callers already get the same treatment: the settings loader, the install-data tests and the access-layer tests all move to the new names. `AppState` fields such as `CurrentNendo` and `CurrentKco` also become `CurrentYear` and `CurrentCompanyCode`. This file doesn't touch those two directly, but `companyKeys`, `loadModelWageRows` and the builder functions it calls still need a look to make sure their signatures are on the new types too.

What must not move is anything the database sees. The table names, the column names read off the rows (`CCOLOR`, `CSYURUI`, `CHABA`, `XNAME`, `FNK`, `FKINJI` and so on), and the WHERE/ORDER BY text all stay as they are. They are schema, not code identifiers, and renaming them would break against existing data. The same goes for `state.CurrentCompany`, `state.AgeByToday` and `company.MDCO` here, which keep their names. I'll keep the `SelectEach<…>` lambda taking its row by rvalue, with just the type swapped. The bodies stay put too: the bounded pen loop, the `registry.ok` check before setting `AgeByToday`, and the `model.ok` check before copying the model.

A mechanical rename like this often leaves continuation lines misaligned, since `data::SelectRow(` is longer than `data::Select(`. That is cosmetic, and a formatter pass can fix it. I just shouldn't mistake it for a logic change while reviewing.

For testing, the existing suites are the right guard, because behaviour is supposed to be identical. The install-data test still opens the control database and a year database, reads MKIGYOU1, MSEIGYO and MMMARK, and expects the same counts and values. The access-layer round trip should still insert and read back a company row intact. If everything compiles with no old names left and those tests pass unchanged in what they assert, the rename has done its job. A grep for the old identifiers across the project is a cheap final check.